The flags a connection is opened with mix two separate decisions: what the connection may do with the file (read, write, create it) and how it handles threading (no per-connection mutex). Anything that needs only the access part for a given open mode has to repeat the mode mapping or strip the threading flag. The access rights for each mode should be available on their own, while the flags used to open connections stay exactly as they are.

Right now `open_flags` switches over `OpenMode` and ORs `SQLITE_OPEN_NOMUTEX` into every branch. `create_if_missing` gets read-write and create, `existing_only` gets read-write, `read_only` gets read-only, and the fallback after the switch also returns read-only. The comment about the connection serving one thread only belongs to the mutex choice, not to the mode mapping. Because the two are fused, code that needs to know what a mode permits would have to mask `SQLITE_OPEN_NOMUTEX` back out or duplicate the switch. Both options are fragile if a mode is added later.

I'll move the switch into its own function that returns only the access flags, including the read-only fallback. `open_flags` then becomes `SQLITE_OPEN_NOMUTEX` ORed with that result, and the threading comment moves onto it. Its values for all three modes stay identical, so existing open paths keep their behaviour. Callers that want just the access rights, probably elsewhere in the project, still need a look so they use the new function. A test should pin both functions: `open_flags` for each mode must equal the old values, and the access-only result must never contain `SQLITE_OPEN_NOMUTEX`.